The invoice record has to know about the administration window. It holds a callback that the window installs, and the record calls it when "Admón. del estado." is ticked outside an import. Asking for the centres belongs to the window. The record should only keep the tick and signal each change, importing or not. This keeps the record usable and testable without any view, including from the command-line tool.

Right now InvoiceRecord holds an AdministrationTickHandler pointer. setAdministration calls it when the box becomes ticked, the record is not importing and a handler is set. administrationTickedByImport lets an import reach the handler once everything is in. TForm2 implements the interface and clears the pointer in its destructor. The command-line tool installs nothing. This puts a window concern inside the model. It also forces the record to track who is listening and when they may run.

I'll drop the interface, the pointer, the setter and administrationTickedByImport. setAdministration will only store the value and emit administrationChanged. TForm2 will decide for itself: when the box is toggled on by hand and the record is not importing, it calls askForCentres, which is a plain method now. Because the record's changes reach the checkbox under a QSignalBlocker, an import's tick never comes back through that path. After an import, the window asks the session whether to ask for the centres (importAsksForCentres). InvoiceImport::importFile reports that with a return value instead of calling a handler.

The record's test should use a QSignalSpy. Exactly two changes should be recorded, true then false: re-ticking an already ticked box stays silent, and a tick while importing still emits. The import tests should check the returned flag against the old call count and confirm that importando is false afterwards.